The course-kind views (the combined-class view, the single/double-week view, the combination-course view, the school-wide subject resource view and their edit dialogs) each build their help lines, report lists and subject-kind filter through helpers that live only in the course-kinds area. Other forms that want the same help line, report list, row display or choice-box filter cannot reuse them without depending on course-specific code. The wanted outcome is shared, general-purpose widget helpers that any form can use, with the course views switched over and no visible change in their behaviour.

Right now CHebankeView builds its two hint labels with CourseHelpLine and its teacher and school lists with CourseReportList. It fills the rows with ShowCourseRows. Its kind combo box goes through FillKindBox, and the chosen kind is read back with SelectedKind. The same pattern appears in CDanshuangkeView, ZuhekeView, CSubjectResQuanxiaoView and the danshuangke/zuheke modify dialogs. Apart from the kind box, none of these helpers does anything course-specific. A help line is a labelled hint, a report list is a tree with named, sized columns, and the row display just pushes presenter rows into that list. Their names and their home in the course-kinds widgets header tie them to one area anyway.

My plan is to move them into a general controls header and name them for what they do: HelpLine, ReportList and ShowFormRows. The kind box is the one part that carries course meaning, namely which subject kinds exist and what "all kinds" means. I could just rename FillKindBox, but that would keep the subject-kind list inside the generic control. Instead I split it. A generic FillChoiceBox takes a list of choices, and a generic SelectedChoice takes a fallback value for when nothing specific is picked. The course side supplies SubjectKindChoices() and the kAllKinds fallback. That way the control layer knows nothing about subjects, and the choice box can serve any other filter.

In this file the help line, report list and row display calls change but not their arguments. Control IDs 1185/1186, 1047/1046, the column titles and widths, and the help text all stay as they are. InitialUpdate fills kinds_ with FillChoiceBox(kinds_, SubjectKindChoices()). FillSubjects passes SelectedChoice(kinds_, kAllKinds) to form_.Subjects. FillTeacherCourses and ShowSchoolRows call ShowFormRows. The other views get the same treatment. CSubjectResQuanxiaoView's includes move from the course widgets header to the controls header, plus a course picks header for the kind choices. The hebanke view's includes probably need the same adjustment, which I still need to check. I also need to find any remaining user of the old names before deleting them.

The edge case that matters is the fallback. Whatever SelectedKind returned with no selection, or with the "all" entry selected, SelectedChoice(kinds_, kAllKinds) must return the same value. Otherwise form_.Subjects would filter differently and the subject list would silently shrink or grow. The order of SubjectKindChoices must also match the order the old kind box used, so saved indices and the default selection line up. Blocking signals around the subject fill in the quanxiao view stays as it is.

A test should fill a combo box with SubjectKindChoices and check the item texts and their order. It should also confirm that SelectedChoice returns kAllKinds for the "all" entry and for an empty box, and the matching kind for each other entry. For ShowFormRows I would check that a set of rows produces the same item count and cell text the old row display produced, and that ReportList builds its headers with the given titles and widths.